The pop-up menu's sound commands (music on/off, voice on/off, effects on/off, the per-output volumes and the master volume) store the new setting, but nothing puts it into effect. Switching music back on does not resume it, switching voices or effects off leaves them playing, and turning effects back on does not bring back the looping effects the story is holding. The game itself has no shared view of the sound to work from. Menu changes should take effect at once. Separately, runs under the virtual clock should mix the same samples every time, so that recorded runs can be reproduced.

Today AppContext::initialise reads the settings and then configures sound by hand. It sets the music folder, sets the music player's mode from m_settings.pcm, sets whole-file streaming from memStream, and sets the device volume when deviceVol is above 0 and below 65535. Game is built with only the host, so it cannot reach the mixer, music player or voice archive. There is also nowhere a menu command can go to apply a setting it has just stored. I want one object that owns that logic, EngineSound, sitting over m_mixer, m_music, m_voiceArchive, m_paths and m_settings. EngineCore's constructor creates it once the paths are known, and it exposes a startup apply plus one apply per kind of change. Putting the setup there, and not spreading it across the menu handlers, keeps the start-up path and the live-change path on the same code.

GameCore gains small forwarding methods for the menu: musicSwitchChanged, voiceSwitchChanged, effectSwitchChanged, volumeChanged(SoundOutput) and masterVolumeChanged. The effect switch has one extra case. When effects are turned back on (sePlay >= 2), the looping effects the story keeps must start again, and only Game knows them, so I call m_game->restartLoopEffects() then. The m_game null check covers a change made before gameInitialise. Game's constructor now takes the EngineSound pointer as well. Its header, the menu command handlers and SoundMixer::deviceVolume, which the sound object probably needs when saving or applying levels, have to change to match.

For determinism, idlePass advances the virtual clock when m_virtualStep is set. At present the mixer refills whenever the output callback happens to fire, so the samples a game step hears depend on timing. After advancing the clock I call m_mixer.syncOutput(), so everything due at the new tick is played and refilled before the game looks at the sound. Tests should check that two virtual-clock runs produce identical mixed output. They should also check that each switch change silences or restores the right output, and that effects restarting brings the loops back.